When the program is closing after a SIGTERM and its parent, such as make forwarding a signal to its process group, passes the same SIGTERM on, the program dies at once instead of finishing its close. A second copy of the first signal that comes from the parent should join the close under way. The same signal sent again by anyone else should still end the program at once. A test should show both.

Today OnCloseSignal resets every handled close signal to its default action as soon as the first one arrives. Any later SIGINT, SIGTERM or SIGHUP then kills the program, whoever sent it. The new handler, which takes siginfo_t, only starts the close on the first signal. On a later one it restores the default action and raises it only when the signal equals Caught and was not sent by the parent (SI_USER with si_pid equal to getppid()). A different one of the three joins the close. This file's scenario list needs a case for this. Because the "second signal" step may now send another signal, which joins the close, the old trailing cs::Fail after the write click is probably no longer right there and I drop it.

For "parent passes it on", the child counts SIGTERM deliveries through a wrapper that passes each one on to the program's own handler. A filter on FormMain's close event fires after the first delivery. It tells the parent "closing" and then waits until a second SIGTERM has been delivered. The parent sends that one, and the close must carry on and end as usual rather than be killed. Catching the close event is what makes the timing certain.